WRITE trusts the unit's "OK". A unit that acknowledges a record but stores something else goes unnoticed. Before sending, the confirmation only asks the question and never says what will change. If a write stops part-way, the unit is left half-written with no easy way back.

Wanted: after writing, every record is read back and any that differ are named, with the unit column showing what the unit really holds. The caution box lists exactly the values the user changed since READ. What the unit held is backed up before writing, and a stopped write offers to put it back. The pirouette Set button reads back its common block too.

Today the WRITE flow on firmware 0.3.8 sends its seven WROM lines: two each for aileron, elevator and rudder, plus the common block as "WROM C 1". The window test expects exactly those lines and a full progress bar. The pirouette Set path sends a single "WROM C 1" line and nothing more. Nothing after a write checks what the unit stored. The caution question is asked bare. A failure mid-way just reports an error.

The plan is to follow each write with a read of every record written, in the same order: "RROM A 0", "A 1", "E 0", "E 1", "R 0", "R 1", then "RROM C 0" for the common block. Reading back is the only way to catch a unit that answers "OK" but stores otherwise. Comparing against the acknowledgement alone cannot catch that. The window test's expected transcript grows by those seven lines, and the test is renamed to say it reads them back. For pirouette Set, I expect two lines, "WROM C 1" then "RROM C 0". The rest of that test stays as it is: the two-second progress window, the axis mode and the empty transcript on a second call.

When a read-back differs, the end box becomes an error keyed WriteNotVerifiedMessage. It names the differing records under the WriteDiffersRecords heading, using the SafeRecord names, such as elevator MODE1. The test injects "WROM E 1:misstore=2", which makes the stored D gain one higher. It then checks that this record alone is listed, either at the end of the box or followed by a newline. The subtle part is what each column shows afterwards. CurValues must take what the unit actually holds (sent + 1), and CurKnown is set. The working value's origin stays User, so it is still marked as to be written. Records that matched, like elevator MODE0, flip to Unit, and their unit copy equals the working copy. Overwriting the working value with the unit's would silently discard the user's intent, so I keep them apart.

The caution box should list only what the user changed since READ. It compares working values against the unit copy of gains and options. It should not compare against defaults, and not list every field. The test reads, changes Edit1 by 15, sets Edit2 to 33, and clicks the ERing option. It expects three list entries ending in "p → p+15" and "→ 33", and one containing the option's new OptionOn/OptionOff text. The question then goes into the box's trailing text, with Yes focused. Answering Cancel must send nothing.

WRITE also backs up the unit's values first. If the write stops, for example when "WROM R 0#1:silence" swallows the answer to a write the unit did take, the error box keyed CPSWriteErrorMessage gains a Restore answer. Choosing it writes the earlier values back and ends with PutBackCompleteMessage. The test checks that the unit store equals the snapshot taken before, and that the unit column matches unitValues(). The user's values stay, still User-origin and unwritten. I also want the backup to be real: a file in runFolders().backups with "_write_" in its name, named in the final box. Its bytes must equal imageBytes(encodeParameterFile(unitValues())) from before the write.

Beyond this file, the flow host needs read-back, unit-copy, backup and request hooks. The dialogs need a list-bearing request with an after-text and a focused button. The reset and file-menu tests need adjusting where their boxes now carry more text or one more box appears.